A text annotation attached to a shape can only be pushed further out sideways, to the right or left of the shape, when the nearby spots are taken. When both sides are crowded, it should also be able to sit centred directly above or below the shape, at a growing distance, before it falls back to the lane's edges.

place_annotation builds a list of candidate corners for the note's box. The first ones sit beside the anchor's box b: above its top, below its bottom, or level with its middle, offset by ANNOTATION_GAP. Inside a loop over increasing distances `out`, it then adds right and left positions at the top, bottom and middle of b. After that come spots a little way in from the lane's borders, using lane_area. Every stepped-out candidate is to the side, so a shape with neighbours packed on both sides has no nearby vertical spot to try. Distant lane-edge spots are all that remain.

I'll add two candidates to that same loop. One is centred horizontally on b (centre_x() - w/2) and placed `out` above the top, at b.y - h - out. The other is at the same x and `out` below b.bottom(). I'm putting them at the end of the per-distance list so sideways placements at each distance are still tried first. I'm not opening a separate loop, because keeping them here preserves the existing ordering by distance. I'll update the comment to match. A test should cover a shape hemmed in on both sides and check that its note lands centred directly above it.